On desktop, the game's windows get no keyboard or mouse-wheel input. The arrows don't steer, "/" doesn't start a command, and Return and Escape never reach the windows even when no alert or text entry is open. The wheel doesn't zoom. Desktop players need key presses, key releases and wheel notches to reach the game the way the phone's touch input does.

Today ClientAppDelegate only forwards textTyped and keyPressed to its bridge, and keyPressed covers only Return, Escape and Backspace for alerts and text entries. The input sink interface is gaining keyDown, keyUp and wheelStepped. ClientApplication passes them to its delegate, so the delegate needs matching methods. Each one does what keyPressed does: it calls m_bridge if there is one and otherwise drops the event. The bridge handles the filtering, so the delegate stays a thin pass-through and doesn't track alerts or pressed keys itself.

The header declarations go next to keyPressed. The edge cases belong in the bridge. A key pressed while an alert or text entry is up must not reach the windows, and its release must not either. A wheel step of zero notches does nothing. The bridge test should pin this ordering down, including that one notch is a pinch of 20. The SDL input test's recording sink also needs the three overrides.